The statistics view's year-by-year table computes its attachment column ("첨부도면/서류") in a way that probably scales poorly: it counts attachments per map and then looks each map up again to find its survey year. The column should give the same yearly totals, but be gathered along the survey dates, as the map column already is, so the table stays quick on a large store.

In this mode `byYear` gets two queries. The map column groups `c_ckfile` by `edate` and then by the first four characters of the date. The attachment column counts `c_ckextfile` rows per `xbun` in a subquery, cross-joins that to `c_ckfile` on `xbun`, and groups by year. As the existing comment notes, this walks the attachments in `(xbun, fname)` index order and then looks each map up by key. That is probably the slow part: one keyed lookup per map, in an order unrelated to the dates the result is grouped by. I want the attachment query to have the same shape as the map query. It joins `c_ckfile` to `c_ckextfile` on `xbun`, counts `e.fname` per `f.edate`, and then sums those counts per year. The maps are then read in date-index order and their attachments come from the `(xbun, fname)` index. I keep the `bigint` cast. I also update the comment so it describes the new read order.

The totals should not change. Both forms are inner joins on `xbun`, so maps without attachments are left out either way. Attachments whose `xbun` matches no map are dropped either way. A map with a null `edate` lands in the same null year bucket either way. A test should build maps across several years, some with several attachments and some with none, and check the per-year attachment counts in the table. It should also check that the map column is unchanged.